Several tests in this suite check one outcome with a string of separate assertions: one line each for a thread count, a log count, a title-bar height, a launch flag, and the active/inactive flags. The launch test also filters its log lines with a long chain of substring checks. This makes the tests longer and harder to read than what they actually verify, and a partial failure shows only fragments of the state. I want each of these outcomes expressed as one compact comparison, and the log filter stated plainly as "lines ending in Start, End or Called", without changing what the tests verify.

Today EnsureMemory.ThreadsArrivingDuringInitialisationWaitForIt makes two separate checks. One expects the count of threads that saw memory, VideoMemory and WindowTable ready to be 4. The other expects the "t_InitMemory: Start." log line to appear once. The Launch test checks programThread, TitleBarHeight and LaunchFinished in three separate assertions. It then keeps only log lines that contain ": Start.", ": End." or ": Called." by chaining three find calls against npos. At the end it asserts ApplicationActive true after ApplicationDidBecomeActive and false after ApplicationWillResignActive. These are all facts about a single moment, spread over many lines.

I'll group each moment into one value. A std::pair of the ready count and the log count compares against the pair (4, 1). A std::tuple of thread number, title-bar height and launch flag compares against (2, 22, true). When it fails, gtest prints both whole tuples, so I still see every field together. For the filter I'll use a std::regex_search with ": (Start|End|Called)\\.$". That needs <regex> among the includes. For the active flag I'll capture the value after becoming active and then assert both conditions in one EXPECT_TRUE. That does lose the separate message for each half. I accept that because the two states are one toggle.

There is one edge case in the filter. The old check matched the markers anywhere in a line. The anchored pattern only matches them at the end. I believe every launch line of interest ends with the marker, and the expected list of seven entries should confirm that. A line carrying ": Start." in the middle would now be dropped rather than kept. That is arguably more correct, but I need to check the log text. Building the regex inside the lambda on each call is wasteful, but the log is small.

Other test files are getting the same tightening: tuple assignments, a byte string comparison in place of two vector checks, and a shorter FolderEntries. No production code changes. The tests should still pin the same values: 4 ready threads, one init line, thread 2, height 22, launch finished, the seven log lines in order, and the active/resign toggle.